An IPTV playlist import from a URL can hang. A server can trickle bytes fast enough that the low-speed rule never fires while the transfer never finishes. Each import needs an overall time limit. When the limit is hit, the import should fail with a clear timeout message and keep the existing channel list.

Today the fetch is bounded by a low-speed rule (low_speed_time in iptv::Limits), by a size cap, and by transport failures, and those failures leave the old file in place. A slow drip that stays above the speed threshold slips past all of them, so an import can run forever. I want a total deadline on the fetch, separate from the speed rule, carried in the same Limits so tests can make it short. It should end the transfer as a timeout, leave the old file untouched, and report the "unable to open playlist URL: Get "…": Operation timed out after …" wording.

The test should pin this down with a fake answer that sends ten bytes and then stalls. It sets low_speed_time to sixty seconds so that rule cannot be what fires, and a deadline of 300 ms. It should check the message prefix and that written() still equals kOld. I check only the prefix because the elapsed time in the message varies.